There is no undo or redo for edits to the program document. Edit-menu Undo and Redo are wanted. The unsaved-changes mark on the window title and the document label must follow the undo history. Undoing back to the saved state should clear the "*", and redoing the edit should bring it back.

The DocumentTitle test walks through edits, a save, another edit and an open. At each step it checks the label text, such as "Loan*", and the window title, such as "Loan* — Quillix". Right now the document has no undo history. As I add Undo and Redo on Tfrm_main, driven by a TUndoActions object, the modified mark has to be tied to that history. Otherwise, undoing to the saved point would still leave "Loan*" showing. The window title also needs "[*]" so Qt can show the mark. I plan to connect the undo object's changed signal to UpdateCommandStates and to recovery_->Changed(), so a single path refreshes the mark.

For the test, I add two steps between "edit again" and "open without saving". The first calls window->Undo() and expects "Loan" and "Loan — Quillix". The second calls window->Redo() and expects "Loan*" again. I rename the test to include Undo. The later open-without-saving step then still starts from a modified document, just as it did before.